When a user picks a data file whose folder name itself contains ".dat" (for example /srv/x.dat.d/VEK.DAT), the data switch goes to the parent folder instead of the file's own folder. It may then land on a different data set there. The switch should always use the chosen file's own folder.

Today folderFromChosenPath trims the path and, if it ends in ".DAT", finds the first case-insensitive ".DAT" anywhere in the string. It then cuts at the last slash before that point. For /srv/x.dat.d/VEK.DAT the first ".dat" is inside the folder name, so the result is "/srv/". The existing test even records this as "cut before the first .DAT". That is the bug: any folder whose name holds ".dat" sends the switch above that folder. The fix is to take the last slash in the whole path, because the file name is what ends in .DAT and its folder is everything up to that final slash. Searching for the last ".DAT" instead would also work, but the final slash says "the file's own folder" directly.

Paths with no ".DAT" ending do not enter this branch. A bare "VEK.DAT" has no slash, so the truncation is skipped. The test should pin the x.dat.d case to "/srv/x.dat.d/". It should also pin a folder named "set.DAT" holding VEKENV.DAT to "/srv/set.DAT/", since there the folder name ends with .DAT too. The other cases stay as they are.